The cash receipt order, the power of attorney and the payment order cannot be run through the shared image test, which checks that stamps, signatures and now a logo land in their places. That test only knows how to feed the main-window sample rows, while these three forms read their own order rows. It also counts every object on a band, so a picture placed beside the memos would break the band-layout check for these forms. The helpers for running built-in templates need to cover these forms as well, so they get the same image coverage as the others.

Today the shared test header runs a built-in template only from a SampleData: runBuiltin builds the engine from data.sources(). The receipt, attorney and payment order tests keep their own FormRows struct locally. It builds the detail rows, fills in the total and VAT when the document leaves the total at zero and there are lines, and returns sources for DM.DSRekvizity, DM.DSDocs and DM.DSDetail. The image test is parameterised over forms and always passes SampleData, so these three forms cannot be added to it. Separately, the band-layout test for these forms counts band->objects.size(). Once a logo or stamp picture sits on a band, that count changes even though the memos are the same.

I will move the row builder into the shared header as OrderRows, unchanged in behaviour: the total is filled only when it is zero and there are lines, and VAT is rounded to two decimals from the rate. I will also overload runBuiltin so the main version takes a DataSources directly. The SampleData version then just forwards data.sources(). That is simpler than templating on the row type or adding a flag inside runBuiltin, and the image test can choose its sources at runtime from a case flag. memoCounts already exists in another test file and counts only TfrxMemoView objects. I will lift it into the same header so both tests share it. That needs <algorithm> for std::count_if.

Other changes follow. The receipt/attorney/payment test includes the shared header, drops FormRows and its local includes, uses OrderRows throughout, and compares memoCounts against its band table. The existing expected band strings now mean memo counts. That still holds as long as those bands carry only memos today, which I should check when the pictures arrive. The builtin-templates test loses its private copy of memoCounts. The image test gains logo and orderRows flags per case, and adds a JPEG logo to businessImages.

The tests should pin down three things. The golden prepared pages for the order forms must not change, since OrderRows behaves as FormRows did. The band layout must read memo counts, so pictures beside the memos don't matter. In the image test, the PDF should hold one extra unmasked image object when a form shows the logo.